The table-driven chooser window can only set its check boxes on the window itself or inside one plain frame. That leaves out the workshop chooser, which spreads its boxes over the pages of a tab control, and it should be registered as a window like the other choosers. The window also needs minimize and maximize buttons and a taskbar entry, and some of its boxes are taller than the usual box. It should open with the first tab in front every time it is shown, and the keyboard focus should be on the tabs when it is activated.

Today the chooser window reads its layout from the spec. It has a caption and a client size, is sizable or not, and has an optional named frame holding the boxes. Each box sits at a twip position inside that area and is always kBoxHeight tall. When the window is sizable, only the min/max buttons hint is switched off and the window is resized to the spec size. Otherwise the design size is set. Nothing in the spec can describe tabs, a per-box height, or a window with minimize and maximize buttons, so a workshop table cannot be expressed at all.

I'll extend the spec rather than write a bespoke window class, so the workshop stays data like the tip and DALV choosers. A non-empty list of tab captions turns the frame into a tab control. Tabs come in rows of tabsPerRow over one page area, with a row height in twips, and each box names its page. A box keeps its position measured from the tab control's top left corner, the same convention the frame uses. When placing boxes, I pick the page widget as the parent and shift the box up by the page's top offset. In that case areaWidth comes from frameWidth, so boxes with no width still stretch to the right edge. A box height of zero keeps the usual height. A separate minMaxButtons flag gives a full Qt::Window with min/max and close hints, and it is resized like a sizable window.

The tab widget itself is a new class, ChooserTabs. It exposes page(n) and pageTop() and is reached through tabs(). It returns null for tables without tabs. Form_Load sets the current index to 0, so a reshown window starts on the first tab. A new Form_Activate override gives the tabs the focus. Tests should pin down that each box lands on its page at the expected place, that the first tab is current after every load, and that the tabs hold focus after activation. They should also check that frame-only tables behave as before.